Building the address table's 26 tags reads every record once per tag, which is slow on large tables. Adding several tags should read the records once per group of tags, so a full rebuild costs only a few passes. Memory must stay bounded, and a duplicate tag name must be rejected.

Today the header's addTag builds one ascending tag from every record, replacing any tag of the same name, and reports progress 0..100. Callers like BuildTags loop over tag definitions and call IndexTag per tag, so the table is scanned once per tag. Yet fill already groups tags into passes, so the single-tag entry point is what forces the repeat reads. I'll replace addTag with addTags, which takes a vector of tags (name, key expression, condition) and returns the order of the last one, or 0 with an error message. Progress runs 0..100 for each tag in turn.

Since every tag is built in one go, two entries with the same name (ignoring case) would make one replace the other mid-build. I'll reject those up front, and check every name before any work starts. The grouping in fill should budget each entry's key plus its record number against a total memory cap spread over the record count, with a floor per record.

The C API gains sx_IndexTags, and sx_IndexTag should become a one-element call to it. TApollo gains IndexTags, and BuildTags should use it.

Tests should check:
- a batch builds the same keys as one tag at a time;
- the last tag's order is returned;
- a duplicate name fails before anything is written;
- an empty list fails;
- a batch larger than one pass still completes.